The host's option parsing only understands VST 2. --param takes only a numeric index with a value from 0 to 1, and --save takes only a name ending in .fxp or .fxb. Now that the tool is meant to host LV2 plug-ins as well, this rejects things users need to write. An LV2 control port is usually named by its symbol and has its own value range, and an LV2 preset is saved as a bundle folder NAME.preset.lv2. Users should be able to pass --param SYMBOL=VALUE or INDEX=VALUE with any finite value, and --save NAME.preset.lv2. Error messages should still be clear.

Today parseIndexedValue splits --param text at the first '=' and requires the left side to be a whole number from 0 to INT32_MAX. It parses the right side with parseFloatValue and then rejects anything outside 0 to 1, because that is the VST 2 range. It returns a pair of index and float. parsePresetSavePath accepts only names that presetKindForFileName recognises, meaning .fxp or .fxb. Both checks assume VST 2, and that is the whole reason LV2 users are shut out.

I'll replace the pair with a ParameterSetting, which the header now takes from the instrument layer. It carries a string key, the value, and the original value text. The key is a string because an LV2 port may be named by symbol rather than index. If the key starts with a digit, I still run it through parseWholeNumber with the same bounds and store the result as a decimal string. That gives an index one normal spelling and keeps the old range errors. Otherwise the key has to be a valid port symbol: a letter or underscore first, then letters, digits and underscores. An empty key fails that check and gets an "INDEX=VALUE or SYMBOL=VALUE" usage error. I'm dropping the 0-to-1 check here instead of branching on plug-in kind. The parser doesn't know which kind of plug-in is loaded, and LV2 ranges are per port, so the instrument has to judge both whether the parameter exists and whether the value fits. Keeping valueText lets that later error quote exactly what the user typed. The header comment still promises a finite value, and whether parseFloatValue enforces that needs a look.

For --save, I'll also accept whatever isLv2PresetBundleName approves. The usage error then names both forms. The other callers need updating too: the editor and render commands, the song code that passes the LV2 flag to refuseUnsafeOutput for the bundle folder, and whatever VST 2 path now has to enforce the 0-to-1 range itself.

Tests should pin down the following. "3=0.5" gives key "3". A leading-zero index like "007=1" normalises to "7". "cutoff=440" is accepted with value 440. "_x1=0" passes. "1abc=0" fails through the number parser. "-x=0" and "=1" fail the symbol check. A value of 2 is no longer rejected here. "a.preset.lv2" is accepted by parsePresetSavePath, while "a.txt" still fails.